The main form picks the horizontal extent of its separator lines (Line1, Line4) and the width of the status label (lbl_sys_mes) from whether the device variant has an analog panel. Two layouts are hard-coded, and every variant is forced into one of them. A variant that needs its own line endpoints or status width cannot get them without adding more branches to the form. These geometry values should come from each variant's own description, so that every device variant controls its own layout. Existing variants should keep exactly the positions they have today.

BuildLayout reads variant_.hasAnalogPanel into a local, full, and uses it in three places. It sets lineLeft to 120 or 240 and lineRight to 9480 or 8160, and uses both for Line1 at y 2640 and Line4 at y 3360. It also sizes lbl_sys_mes at 9360 or 8280 twips wide. The geometry is a function of one boolean, which is the wrong key. Whether a variant has an analog panel says nothing about where its lines should end, yet it decides them.

I am moving these numbers into the variant record. Three new fields, lineLeftTwips, lineRightTwips and statusWidthTwips, hold twips values and pass straight into MakeLine and twips.Rect. Once those three uses go, full has no reader in this function, so I drop it. I keep hasAnalogPanel itself, since other code may still rely on it; that needs a look. I considered a cheaper option: keep the ternaries and add a third branch or an enum layout kind. That still leaves the form owning every variant's numbers. Putting the raw values on the variant keeps the form generic, and the layout data sits next to the rest of the variant description.

The rest of the work is outside this function. The variant struct needs the three fields, and every variant definition must fill them in. Analog-panel variants get 120, 9480 and 9360. The others get 240, 8160 and 8280. If a definition leaves the fields at a default of zero, the lines collapse and the status box has no width, and the compiler will not catch it unless the fields have no defaults or are set through a constructor. I will check every place where a variant is built, including tests and factories, and give the fields sensible defaults or make them required. The other labels in this function keep their fixed coordinates, and the label at 120, 3840 keeps its left edge and height of 315.

A test should build the form for one variant of each kind. It should check that Line1 and Line4 start and end at the pixel positions the twips conversion gives for the old numbers, and that lbl_sys_mes has the expected width. A third test with made-up custom values would confirm that the form reads the variant's fields and does not fall back to the old constants.